With noise switched on, the console's live image should be shown at the camera's configured frame rate, but it is not. Rates whose period is not a whole number of milliseconds come out too fast or too slow on average. When a tick arrives late, the missed frames pile up instead of being skipped. Changing other settings while noise runs should not disturb the timing. The goal is that the presented frame rate matches the configured rate on average, and that lateness never causes a burst of catch-up frames.

Right now `toggleNoise` starts `frameTimer_` as a repeating timer at `framePeriod()`, and `syncControls` resets the interval to `framePeriod()` on every sync while noise is on. `QTimer` only takes whole milliseconds, so any rate whose period is fractional is probably rounded, and the error builds up frame after frame. A repeating timer also has no record of when each frame was due. If the event loop stalls, the next ticks simply follow on late and the average slips.

I plan to schedule against an absolute clock instead. Frame n is due n / rate seconds after a start time read from `steady_clock`. I'll put this in a small `FramePacing` object built from `camera.set.frameRate`. Its `tick` decides whether the current moment deserves a frame, dropping any frames a late tick has overtaken. Its `wait` reports how long until the next frame is due. `frameTimer_` becomes single-shot and is re-armed each tick with that wait, rounded up to whole milliseconds so it never wakes early. The first start uses 0 so the first frame shows at once.

Re-arming the pacer resets its origin, so `syncControls` must not restart it on every sync. It should restart only when the rate it would build differs from the one running; comparing the pacer's own `rate()` keeps any normalisation consistent. The pacer class and its header need adding alongside this. A test should pin that the average presented rate matches the configured rate over a stretch of time, including a rate with a fractional millisecond period. It should also check that a delayed tick yields one frame, not several.